The app is gaining an archive that saves every received picture as a PNG file, and it starts with the app. Tests must not write those pictures into the real user's Pictures folder. Each test should keep its archive output inside its own scratch directory, and nothing should leak between tests.

The app now starts a reception archive during framework init. It keeps running until ExitInstance and writes received pictures to an archive folder. AppFixture::SetUp already points XDG_CONFIG_HOME at the scratch directory so the profile and config stay sandboxed. Nothing does the same for pictures. Where the archive folder comes from probably depends on ReadArchiveSettings and how it resolves a default, and that still needs a look. If it falls back to the XDG pictures location, a test that receives a picture would write into the developer's real Pictures folder.

I will set XDG_PICTURES_DIR to a Pictures subfolder under dir_ in SetUp, and unset it in TearDown next to the KORVA_COM cleanup, so one test cannot affect the next. Setting the environment in the fixture covers every test, which is simpler than adding overrides to individual tests. A test should check that an archived picture appears under the scratch Pictures directory.